The conversion ledger can't tell a damaged line from a good one. A line cut short by a crash, or with a few bytes flipped, still parses if its fields happen to read as numbers. Records say where a message lies in a mailbox but not what it holds, so checking output means re-reading and comparing bytes. Nothing marks where a run starts or how it ended. I want a newer ledger format in which every line can be checked, records carry a content hash, and runs are marked. Existing ledgers must still read as before.

Today LedgerLine::Parse takes one line and splits out at most kMostFields fields. It knows three kinds. "open" and "closed" carry a mailbox and a size. "record" carries the mailbox, begin, end, source path, size, modification time, device and inode. Anything else, or anything that fails to parse, comes back as Other. The writers end each line with a bare newline. So a line truncated after the inode's first digit, or one with a corrupted offset, reads as a perfectly good record. There is also no place for a message's hash, no way to say which output an open mailbox goes to, and no record of a run starting or finishing.

I'll give Parse a version argument. Version 1 lines keep their old layout, plus a simple "run" line with a time. Version 2 lines end in a tab and eight lowercase hex digits of LineChecksum, taken over everything before that tab. Intact checks this by finding the last tab, requiring exactly kChecksumDigits after it, parsing them as hex and comparing. If the check fails, the line is Damaged before any field is looked at. That is better than leaving damaged lines as Other, which readers probably skip, because a reader can then count or report damage instead of silently ignoring it. EndLine computes the sum over the bytes appended since the line began, so every Append function just records out.size() first. This relies on AppendEscaped never letting a raw tab through; I should confirm that, since the last tab must be the checksum's.

In version 2, the record's begin and end become one "BEGIN-END" field. That frees a slot for the hash text, so the count stays at kMostFields. ParsePlace also rejects begin greater than end; a line like that used to reach the verifier, which had to report it as ending before it begins. I'll pull the record parsing into a ParseRecord shared by both versions, so the source fields are read in one place. KindOf maps each known kind to the fewest fields it needs. A known kind that is too short is Damaged. An unknown kind with a good checksum stays Other, so a later version's lines are tolerated.

Run lines can list any number of stores, which Split would cut off at kMostFields. For those I'll split the whole line. End lines carry a time and three figures. An open line may carry a target; without one it still parses with an empty target. The header now needs std::array for AppendEnd, which is why the include can move out of this file.

Other places must follow. The header needs the new kinds, the time, target, stores and figures members, the hash on LedgerRecord, and the new signatures. Every caller of Parse must pass the ledger's version, probably read from its header. Switches over Kind, like the one in LedgerMailboxIndex::Apply, need to cope with the added kinds. The verifier can then trust hashes from the ledger rather than re-read bytes where a hash is known.

Tests should round-trip each Append function through Parse at version 2. They should show that changing any single byte before the checksum, dropping the checksum, or giving seven or nine digits yields Damaged. Other cases: a record with begin after end is Damaged, an unknown kind with a valid sum is Other, a run with more stores than kMostFields keeps them all, and version 1 lines parse exactly as they did.